The identifier monitor list and the CAN data base are tied together through the database tree widget. The monitor list reaches the main window and the tree through loose callback hooks, and the interfaces between the two speak of "the tree" and its nodes. The data base side should be a model that can run and be tested without the tree widget. For that it must be able to ask the monitor list whether an identifier's row exists and whether its box is ticked.

Today the interface header says the data base lives in the database tree, one node per key. MonitorRows only lets the tree push state into the list: syncIDRow, resetIDRows and deleteCANID. The monitor list calls back through std::function hooks such as treeNodeCheck, rebuildLVM, captureRunning and addID. Nothing lets the data base side read a row's check box. The tree probably gets that state from its widgets. A model that no longer owns widgets cannot. So I add a read query to MonitorRows, mirroring IdIndex::getNodeChecked: it returns false and leaves *ticked untouched when there is no row for the key, and otherwise reports the row's checked flag. Reusing the getNodeChecked shape keeps both directions symmetric and avoids a sentinel value.

I reword every comment to say "data base" or "CAN database model" instead of the tree and its nodes, because the contract no longer depends on the widget. MonitorList has to implement the query through rowOf. The fake rows used in tests need the same lookup. The hooks in the list move to Qt signals, nodeCheckRequested, rebuildRequested and addIdRequested, plus a setter for the capturing state. Tests should pin down that a missing key returns false with *ticked unchanged, and that an existing row reports its current checked state after syncIDRow and after resetIDRows.